Each row in the adding window keeps its save target as one ready-joined path string, and its source position as a bare integer that any int or size_t silently converts into. Callers often have the folder and the file name apart, yet must glue them together before adding a row, so the row can no longer tell them apart. Rows should keep folder and file name separately and take a source position that cannot be confused with other numbers. The displayed target text must stay unchanged.

Today `rows().append` takes a link, one target string such as "/home/user/Downloads/uuu", and a source index. The window test fixture passes a plain `int` loop counter for that index and an empty string when there is no target. Because the index is only a number, an int, a size_t or `std::nullopt` all fit, and nothing at the call site says what the number means. The joined target also drops the split between folder and name, which code further down probably has to work out again.

I want `append` to take the place as a folder–name pair and the source as its own small type built explicitly from a `std::size_t`. I prefer this to adding a third string argument for the name: a separate argument would keep the positional confusion and still let callers pass a full path by mistake. With the new form the fixture loop counts in `std::size_t` and wraps each value as `core::RowSource{i}`. An empty pair `{}` takes the place of the old "" target. The long-URL test splits its path into "/home/user/Downloads/" and "uuu". Every other caller, in the benches, the DDE and aria2 pass tests and the model test, needs the same rewrite. Code that reads `.target` becomes `target()`, which should return folder plus name joined as before.

The window tests should still show that columns grow to their widest text and that a very long URL is cut in the middle, so status and target stay in sight. A test should also pin down that the joined `target()` equals the old single string. That keeps the shown text the same.